The structure source tests check that an exhausted pool gives no text, but nothing checks the boundary. A pool with room for exactly the finished text plus its terminator should still build it, identical to an unlimited pool. Without a test, an off-by-one in sizing could fail silently or truncate output.

The StructureSource tests already pin two extremes. A block is exactly the size of the text, and a pool limited to liveBytes() plus 8 gives no text at all. What is missing is the tight case where the pool has just enough room for the result and its terminating byte. If the builder asks for scratch space beyond the final block, or sizes the block one short, this case is where it breaks.

I'll build a small structure with an integer row and a decimal row with 4 decimals, so the type mapping and the braces both appear. The expected string is written out in full, CRLF line endings included. Running the same check with limit liveBytes() + expected.size() + 1 and with limit 0, under SCOPED_TRACE, checks that the two outputs are identical. The limit is reset to 0 at the end so later tests are not affected. If the builder needs intermediate buffers, the limited run probably fails, and that failure is the point.